The four graph windows of the binary operations (sum, difference, product, quotient) open small, at a fixed designed size. That size leaves too little room for the axes' numbers and the labels. The windows can be resized, but the new size is forgotten: the other three windows keep the old size, and every run starts small again. The windows are also placed right of the main window with no regard to the screen, so they can fall off it when the main window is wide or fills the screen. Their captions are terse, such as " Z1 - Z2".

Wanted: a larger default size. A size the user picks should apply to all four windows and be remembered across runs. The four windows should always stay on the screen's available area, and the captions should name the operation.

Today FGraf resizes itself to the designed client area, DesignWidth by DesignHeight in twips, and resizeEvent only redraws through Form_Resize when the window is visible. Nothing records the size the user chose, and nothing limits how small the window can get. The position comes from GraphWindowPositionTwips. It takes the main window's right edge plus 100 twips, starts 100 twips above the main window's top, and steps down by 1.1 times the outer height of the spare window. That is pure arithmetic with no screen in it, so a main window near the right edge or filling the screen pushes the graphs off-screen.

For the size, I make FGraf report a user-chosen size and keep programmatic resizes quiet. An applying_ flag set around resize() inside a new ApplySize does this. resizeEvent emits SizeChosen only when applying_ is false, the old size is valid, and the size actually changed. Without the flag, propagating one window's size to the other three would make each of them emit in turn and store again, which is at best wasteful. The invalid-old-size check keeps the first layout pass from counting as a choice. The panel that creates the windows connects to SizeChosen, stores the size, and calls ApplySize on the others. That wiring belongs in the panel, not here.

Persistence goes through QSettings under "graphs/size". StoredGraphWindowSize falls back to the designed size when nothing is stored or the stored value is invalid. It expands a stored size to at least SmallestGraphWindowSide by three quarters of that, and caps it at 8000 on each side, so a corrupted or absurd value cannot produce an unreadable or giant window. StoreGraphWindowSize applies the same minimum. I also call setMinimumSize with the same floor, so the frame cannot go below what Readable would accept anyway. The design size itself grows in the header so that there is room for the numbers.

For placement, I replace the twips function with GraphWindowPlace. It takes the main frame, the index k, the graph window's own outer size, and the screen's available rectangle. With an empty rectangle it keeps the old behaviour: right of the main window, a gap above its top, steps of eleven tenths of the height. With a real rectangle it first shrinks the step when three steps do not fit in the room left after one window's height. The four then overlap but each still shows its title bar. The step is clamped at zero when the window is taller than the screen. Then x is clamped so the window's right edge stays inside, which may put it over the main window. The top is clamped so the last of the four still ends above the bottom. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

The captions move into GraphWindowCaption so the panel takes them from one source. They use the real minus sign, the middle dot and the division sign. The panel's SpareOuterHeight goes away in favour of measuring each graph window's own outer size, since the windows can now differ from the design.

Tests need isolated settings. A temporary directory becomes the settings path, and "graphs" is cleared before each test, so a size chosen in one test does not leak into the next. The tests should cover these points:
- the new captions;
- that all four windows land within the available geometry even when the main window fills the screen;
- that resizing one window resizes the others and is stored;
- that a tiny stored size is raised to the minimum.